Turning on "start at login" writes an autostart desktop entry that holds the program path and the workspace folder path. If either path contains a line break or another control character, the entry comes out malformed. A newline in the workspace path, for example, ends the Exec line and lets whatever follows become extra keys of the file's own, such as a second Exec or Hidden=true. The autostart setting should refuse such paths and tell the user why, instead of writing a broken or misleading entry.

Today autostartEntry takes the program and the workspace directory and always returns a QString. setAutostart writes that string as UTF-8 without looking at it. desktopExecArgument quotes one argument so that blanks and quotes stay in a single argument. The desktop entry format has no escape for a line break, though, so quoting cannot cover a newline or carriage return. Such a character ends the Exec line, and the text after it is read as new keys. Tabs, ESC and DEL fall under the same rule for me: they have no place in a path that is going into this file.

I do not want to strip or replace the characters, because that would point the entry at a different folder than the one the user chose. I would rather refuse outright. I'll add a predicate, fitsDesktopEntry, that says whether a path can stand in an entry at all, and change autostartEntry to return std::optional<QString>, with no value when either path fails the check. The program path is checked as well as the workspace. It comes from applicationFilePath, but it goes into the same Exec line. setAutostart then has to handle the empty case. It sets a Japanese error message explaining that a control character in a path prevents setting login start, and it returns false without writing. The header needs <optional>. Any other callers of autostartEntry probably need a look too.

The tests should cover both cases. Ordinary paths still produce an entry, including one with a blank, a double quote and Japanese characters. Paths holding LF, CR, tab, ESC or DEL in the workspace produce none, and so does a line feed in the program path. For the cases that do produce an entry, the test splits it on line feeds, skipping empty parts. It checks for exactly seven lines and exactly one line starting with Exec=, so that no input can split the entry or add a key.